A lane clash at the lane grid (the same lane of one soldier changed at another station) is asked through its own chooser interface and its own hand-built message box. The three-event table, whose behaviour the lane clash is meant to mirror, probably asks its own way. Two ways of asking the same question can drift in wording, keys and behaviour. The lane grid should put the same question as the rest of the application, and its tests should be able to answer with the same scripted clerk that other tests use.

Today laneentry.h declares LaneClashChooser, and the lane window defines a private ClashDialog. That dialog stops the typing burst, lists each clashing field as theirs and yours, and offers Keep theirs, Store mine or Cancel. LaneSheet::write loops on ConflictError. It asks the chooser, rethrows when the answer is Undecided, and on KeepTheirs reads their line and sets keptTheirs_. Otherwise it notes the fields in overwritten_ and tries again. The lane-stations test carries its own ScriptedChooser that records subjects and a flat list of FieldClash.

I'll move the lane sheet and window onto the general ConflictChooser from clashrule.h. The window's dialog becomes the shared conflict window. The stopBurst call survives only as a callback passed to it, so the rule that a key typed ahead never answers the question stays. LaneSheet::write will hand the choice to settleConflict with a store-over step and a keep step, and stop looping itself. The store-over step still fills overwritten_ before storing ours over theirs. A further change in between should be asked again, and an undecided clerk still gets the ConflictError, now rethrown from the last conflict met, so the refusal text still names the fields.

In the test I drop the local ScriptedChooser and use the shared one. That one probably records whole StoreConflicts, so the check walks each asked conflict and then its clashes. The test should still pin the subject "HRP of Abernathy, Cole", a push-up clash with theirs 100 and ours 60, theirs kept in store and on the grid, and the other lanes untouched.